The main window still decodes the library's posted notice and restart-question events itself. It checks their type, casts to the text event, converts the GBK text, and only then hands a string to the notice board. All of that handling belongs with the rest of the notice logic. The window should just ask whether an event is one of the library's messages and pass it on, with behaviour unchanged.

Today TForm1::event checks for nw::kNetNoticeEvent or nw::kNetRestartAskEvent, dynamic_casts to nw::NetTextEvent, copies and decodes the text, and calls NoticeBoard::tellLibraryNotice or askLibraryQuestion with a QString. The copying matters because the event goes away once handled, before any box opens. The board already keeps libraryNotice_ and libraryQuestion_ and routes them through gates_ and askThrough. So the board should own the whole path. I'll add a static isLibraryMessage(const QEvent&) that tests the two types, and showLibraryMessage(const QEvent&, const Answer&) that does the cast and decodes with nw::gbkToUtf8. If the event is not a NetTextEvent, or gbkToUtf8 yields no value because the text is not valid GBK, it returns without showing anything.

The text goes into the stored member before gates_ shows the message or askThrough asks, so it outlives the event. The notice branch takes the type kNetNoticeEvent, and everything else goes to the question branch. That is fine only because callers check isLibraryMessage first. The header comment should say this and document the silent drop on non-GBK text. The board's source now includes nw/gbk.h and nw/nw_events.h, and the header needs only a forward-declared QEvent. TForm1::event then shrinks to a check and a call.

Tests should cover three things. A notice event shows the decoded text under the library-notice caption. A restart-ask event runs the answer through the question path. A malformed or non-text event shows nothing.